The pending-invoice text is built from the free-sheet and discount pseudo-packages, but both are passed around as loose string-keyed maps. Each reader has to know the key names and convert the values itself, and a mistyped key quietly gives an empty field or a wrong price instead of an error. The catalogue now keeps these records as typed data, so the invoice writer should take them in that form. The invoice text must not change at all: free-sheet lines, their split into records and the discount line must come out exactly as they do today.

Right now `pendingInvoiceText` takes the free-sheet record and the discount record as `QVariantMap`. For free sheets it reads `pkgUnitPrice` through `Settings::toDouble` and narrows it to float. It uses `pkgTotal` as the amount taken off when the map contains that key. Otherwise the amount is the free-sheet count times the unit price. That amount goes to `wholeCents` and `splitFreeSheets`, and each part becomes a record built from `pkgPLU`, `pkgDisplayName` and `name`. The discount line reads the same three keys from its own map. Every value goes through `QVariant` conversions and string keys that nothing checks.

The catalogue now builds both pseudo-packages as `PseudoPackage` values with `plu`, `displayName`, `name` and a float `unitPrice`. So I change the two parameters to `const PseudoPackage&` and read the fields directly. I keep "total if present, else count times unit" and model it as an optional `total`, not a zero sentinel, so a real total of zero still wins over the computed amount. The old code narrowed `pkgTotal` to float before widening it to double. Dereferencing an optional float and widening it keeps that rounding, which matters because the value feeds `wholeCents`. The unit price is already a float, so `double(freeSheets) * double(unitPrice)` matches the old arithmetic.

Missing settings need care. Before, an absent PLU or description meant no key, and `.toString()` on the missing value gave an empty string. Now the field holds the `toString()` of an invalid variant, which is a null `QString`. It should still print as an empty field in the tab-separated record, but I want that confirmed. The discount amount still comes from the order map as before, and `discountAmt` stays a map lookup because the order itself is not being typed here.

Every caller of `pendingInvoiceText` has to pass the typed records. Whoever used to write `pkgTotal` into the free-sheet map when capping it probably needs to set `total` instead, and that path still needs a look. Tests should cover the exact invoice bytes in three cases: free sheets with a capped total, free sheets without one, and a discount whose PLU or description setting is unset.